Several benchmark programs each carry an identical hand-written main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Copies drift and new benchmarks must repeat the boilerplate. I want one shared startup that every Qt benchmark uses.

Today this keyword-crawl benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark file has the same body word for word. The duplication is the problem. Nothing is broken yet, but any change to startup, such as a different platform default or extra Qt setup, would have to be made in every copy.

I'll move that body into a shared header, qt_benchmark_main.h, behind a macro, SKARVEL_BENCHMARK_MAIN(). Each benchmark then includes the header and invokes the macro where main used to be. I'm choosing a macro over a separately compiled main object because each benchmark stays a self-contained translation unit, so its build setup probably needs no change. Behaviour must stay exactly the same: a platform the user set explicitly still wins, and the QApplication must exist before any benchmark runs, because the panel benchmarks probably need widgets. The header also has to pull in the Qt and benchmark includes that main used. A quick check is that each benchmark still builds and runs, both headless and with QT_QPA_PLATFORM set.